The migration now does its content work under one chosen identity, but the update database is still found and read without regard to who controls its path. Only that identity or root should be trusted for it, and a path another account controls should be refused rather than opened. When root alone controls the path, the acting identity may be unable to read it. The update should still be applied in that case. Once it has been applied in full, the database and its side files should be removed.

Today UpdateDatabaseLocation takes a path in its constructor and gives the copy a folder and file name to open. It only refuses a path it cannot examine or whose folder is missing. runUpdateCopy and runMigration take it by const reference and open it later, in whatever process does the content work. Nothing says whose control over the path is acceptable. Nothing covers the case where the worker cannot read a file that only root controls. Nothing records whether the update was used up.

I'm adding a step that runs once the content identity is known: prepare(contentController, readHereWhenRootAlone). It accepts a path controlled by that identity or by root. It marks any other path as refused, so the openable check reports false and the copy is not attempted. When the flag is set and root alone controls the path, this process must act as root and reads the whole database at that point into a private Read object. I keep Read incomplete in the header behind a std::unique_ptr, so the destructor has to be declared and defined where Read is complete. The copy reads from that object and also records whether it applied everything, so runUpdateCopy becomes a friend and takes the location by non-const reference. runMigration and its declaration have to follow. The products reader, UpdateColours, moves out of the anonymous namespace, probably so that Read can hold one. deleteFile() removes the database together with its journal, log and shared-memory files. It works with the rights of whoever controls the path, not blindly as root.

Tests should check several things. A path owned by another account is refused and nothing is opened. A root-only path with the flag set is read in advance and its rows are copied. isDeletionWanted() stays false after a partial or failed copy and becomes true only when every change applied. The side files disappear with the database. The comment on name() now states that an empty path yields an empty name, and a test should cover that too.